When a mail has another message attached to it (attach method 5), the JSON listing shows only the attachment's name, extension, method, size and hash. The attached message itself is invisible, so a user cannot see its subject, sender, recipients, body or its own attachments without extracting it some other way. The listing should include the attached message in full under its attachment entry, with the same fields as a top-level message but without a NID, since it has none of its own. The test that checks JSON shape should accept and verify this.

In the shape test, ExpectAttachmentShape requires exactly the five keys name, extension, method, size and sha256. ExpectMessageShape requires twelve keys with "nid" first, and checks that nid and flags are both unsigned. The JSON builder is being changed so that an attachment whose row carries a read inner MailEntry gets a "message" key holding the message fields without "nid". MailJson then adds "nid" in front of those fields. Against that output the current test would fail on the attachment key list, and it would not check the inner message's key list at all.

I'm making ExpectMessageShape take an attached flag. The key list starts from the eleven shared keys, and "nid" goes in at the front only when the message is not attached. The nid check is split from the flags check: nid must be unsigned unless the message is attached, and flags must be unsigned always. ExpectAttachmentShape calls it recursively, so I need a forward declaration carrying the default argument, with the definition dropping the default. For method 5 I append "message" after sha256 and validate the nested object with attached set to true. That also recurses into the inner message's own attachments, so nesting is covered.

One edge case worries me. The builder adds "message" only when AttachmentMessage(row) returns something. A method-5 attachment whose inner message the engine did not read would then lack the key, and this test would reject it. The MHT test exercises an embedded message both read and unread, so I should check whether the fixture used by this shape test ever produces an unread method-5 attachment. If it does, the expectation should key on the presence of "message" rather than on the method. A test should pin down the key order, the absence of nid on the inner message, and recursion.